Sending an error report can hang for a long time: after the report is posted, the client goes on reading the server's reply body, and a server that sends its status line and then stalls holds the upload up. Only the reply's status matters here. The report sender should stop once that status has arrived. The comment on the read time-out should also say that the wait for the response head counts from the start of the request.

Today `upload_error_report` calls `post_multipart`, which collects the whole response before returning. Yet it only looks at `head.status` to log success or failure. Because `read_timeout` restarts with every body piece, a server that keeps dribbling data, or one that stalls after its head, keeps the upload waiting for no reason. Adding a whole-request limit to the config would also cut off real downloads, and the config comment says there is none by default for exactly that reason. So I would rather add a header-only call, `post_multipart_head`, next to `post_multipart`. It runs `curl::perform` with a head callback that copies the head and returns false to stop, and a body callback that also returns false. The sender then switches to that result and uses `head->status`.

I also want to fix the `read_timeout` comment so it says the head wait counts from the start of the request. Tests should pin down two things. First, a head that trickles in line by line past the time-out fails with "timed out", while a body trickling at the same pace succeeds. Second, the head call returns promptly against a server that stalls right after its head.